When a listing fails part-way, for example because the printer stops being ready in the middle, the pages already drawn have already gone to the printer. Once a document has begun, Qt gives no way to take it back, so half a listing ends up on paper, or half a PDF ends up in the data folder. A failed job should leave nothing behind, and the failure should still be reported to the user as it is now. Jobs that finish normally must print exactly as they do today, on a real printer or as a PDF file.

Today `openJob` makes a `QPrinter` through `makePrinter` and begins a `QPainter` directly on it. Every line drawn and every page break goes straight to the device, and `endDoc` only closes it. The destructor draws any pending `line_` and ends the painter. The printer interface is getting an `abortDoc() noexcept` so the listing code can throw a job away on failure. The test doubles already show what is expected: the aborted job is recorded, and the queued empty-line count goes back to 0. But `QtPrinter` cannot honour that while it draws live, because a begun document can't be withdrawn.

So I will record instead. Each page is drawn into a `QPicture` (`page_`), finished pages collect in `pages_`, and only `sendJob` at end of document opens a painter on `printer_` and plays them back. `abortDoc` then just drops the pictures and the printer and never touches the device. Recording means the device's faults show up late, so `openJob` has to check up front whether the job can go anywhere. For a PDF, I create and remove the file with `NewOnly`; naming it moves into `freePdfName`. For a real printer, I check `isValid`. Either check throws `PrinterError`. A picture's coordinates are not the printer's. So `listingFont` should take the printer's dpi and set a pixel size, which keeps the layout, still measured against `printer_`'s page, the same when played back.

Edge cases: the destructor should call `sendJob` and swallow a `PrinterError`, since nobody is left to tell. `abortDoc` with no job open does nothing. `sendJob` must still end the current unfinished line and page before playing back. What a test should pin down is that a job failing mid-listing produces no document and no PDF, while a completed one produces all its pages.